Two of the window benchmarks each carry their own copy of the same stall meter: a 1 ms precise timer on the window thread that records the longest gap between its ticks. The copies can drift apart, and a change to one silently leaves the other measuring differently. I want one shared implementation in the common benchmark header that both benchmarks use, with unchanged behaviour.

Today one benchmark has a StallMeter class with Start() and StopMs(). It runs a PreciseTimer at a 1 ms interval, uses a QElapsedTimer to record the largest gap between ticks in nanoseconds, takes one last tick on stop, and reports the result in milliseconds. The other benchmark's StallMeter holds a byte-for-byte copy of that timer logic next to its application and sleeper readings. The shared bench header already holds Serve and the settings profile helpers, so it is the natural home. I'll add a TimerGapMeter there with Start() and StopMs() and the same body, which means the header now needs QElapsedTimer and <algorithm> for std::max.

The first benchmark drops its class and uses bench::TimerGapMeter directly. The second keeps its own StallMeter, since that one also drains TimedApplication's longest value and owns the PlainSleeper. It only swaps its inline timer for a member meter, called from its Start and Stop. The meter has to stay non-copyable in practice because its lambda captures this. Holding it as a member and never copying it is fine. The final Tick() in StopMs() must stay, so that a stall running right up to the stop still counts. A test or run should show that both benchmarks report the same stall figures as before.